Starting a helper program through the environment-variable launcher goes wrong when that variable is not set. Instead of reporting failure, the driver quietly starts skalenor.exe, so a test meant to drive some other program ends up driving the wrong one and fails in confusing ways. Launching a program by variable should fail plainly when the variable is missing. Plain `start` should keep its skalenor.exe fallback.

Right now `start` just calls `startNamed` with "SKALENOR_EXE" and no arguments. All the logic sits in `startNamed`: it reads the variable, falls back to L"skalenor.exe" when it is unset, and passes that exe as the application name to CreateProcessW. The fallback makes sense only for skalenor. For any other variable it turns a missing setting into the wrong process. I could add a "no fallback" flag to the shared function, but the two callers really want different things. So I will make `start` self-contained again, with its own getenv of SKALENOR_EXE, its fallback and its quoted command line, as it behaves today. `startNamed` then returns false when the variable is unset.

In `startNamed` I will pass nullptr as the application name and let CreateProcessW take the program from the quoted first token of the command line. That way the value works even if it is not a complete path, which is probably the usual case for helper programs. With empty arguments the command line ends with a trailing space, which should be harmless. The header declaration moves next to `pump` with a reworded comment. The definition moves below `pump` too. Callers of `startNamed` still need a look to make sure they handle a false return. A test should check three things: an unset variable returns false and starts nothing; a set variable launches that program with the arguments in the given folder; and `start` still falls back to skalenor.exe.